The seed corpus writer only fills folders for the template, record-file and merge-object fuzz targets. The newer fuzz targets get no seeds at all. These targets cover clipboard blocks, the card sheet list, the start-panel picture file, scanned bitmaps handed over as packed DIBs, and the message a second program start sends. Without seeds, those fuzzers have to discover each format's structure from nothing. I want the corpus tool to write small, valid seeds for each of them through the program's own writers. A test should also confirm that every such seed is read back cleanly.

Today the corpus program's main loop walks a fixed list of name and maker pairs: TemplateFuzz, RecordFileFuzz and MergeObjectFuzz. For each one it creates a folder under the corpus root and calls the maker. Each maker builds objects in memory and writes bytes through the same code the application uses, so the seeds always match the real format. The other fuzz targets appear nowhere in that list. Their corpus folders are therefore never written, and those fuzzers start blind.

The fix is to add one maker per missing target and register it in the same list. Each maker should write its bytes through the production writer and never through hand-built byte arrays. Hand-written bytes would drift as soon as a format changes. Going through the writers keeps the seeds honest, and it fits the file's stated approach. Every maker also keeps pictures tiny, so the corpus stays small.

For ClipboardBlockFuzz I want one block holding every object kind at once. That means a label with a two-line Japanese string, a transparent image, a field with a category name, a shape, a line, a portal with two rows, and a calendar. I also add single-object blocks for text and for an image, because a lone object is the common case when copying. For CardDataFuzz I write two lists. The first holds a shipped-style A4 ten-up sheet plus a user-added variant with a different grid and pitch, which exercises the UserAdded flag. The second is an empty list, an edge case the reader must accept. StartImagesFuzz gets a file of two JPEGs of different sizes, built with BuildStartImages.

The packed DIB seeds depend on a scanner frame filled in by hand. I fill a TSaneFrame in colour and in grey, 5 by 3 pixels at 300 dpi. BytesPerLine is the width times three or one, and the data is a flat mid-grey. The width is odd, so a colour row is 15 bytes and any row padding in the DIB gets exercised. TPackedDib::FromFrame can fail and report an error. The maker therefore counts an empty result as a failure, so it never silently writes an empty seed. For InstanceMessageFuzz I encode a message with one path that has non-ASCII characters, one with two paths where one contains a space, and an empty list.

New includes are needed for SingleInstance, StartImages, ClipboardBlock, PackedDib, SaneDevice and CardData. The header comment should list the new seed kinds. Whatever build target links this tool probably also has to link the libraries behind these headers, and I still need to check that.

The seed-corpus test should gain a case that walks each new target folder. It should require at least one seed there and run the matching reader on every file. The clipboard reader must return Ok with a non-empty object list. The card data reader must succeed, and the empty list is included. The start images must parse Ok, the DIB must decode to a non-null image, and the message must decode. That pins down the writer and reader pairs, and it catches a maker that writes nothing.